Writing a texture out as a PNG first decodes the whole texture into an image in memory and only then encodes it. Large textures therefore need the full decoded image held at once. PNG output should be produced a row at a time, without the whole image in memory. TGA output and the refusal messages should stay as they are.

Right now one_texture calls texcore::cut_texture to get a full texcore::Image, reports its refusal, then passes the image to image_file, which picks write_tga or write_png. The printed summary uses image->width and image->height. For PNG the whole image is built only to be streamed back out, which wastes memory. texcore now offers texture_rows, which gives PixelRows decoded on demand from the file bytes, and write_png can take those rows. TGA still needs the full image, so that path keeps cut_texture.

I'm moving the cutting into image_file. It takes the file bytes, the texture, the layout and the decode options, and returns the bytes along with width and height, because the caller no longer holds an Image to ask. Refusals come back with the same why() text as before, so the "where: reason" messages don't change. The rows read from the file bytes, so those bytes must outlive them, and image_file uses them before returning. A test should check that PNG output is byte-identical to the old full-image path, with the same dimensions, and that bad textures are still refused.